Open and save file dialogs do nothing when GTK is unavailable, either because the build has no GTK or because GTK cannot start (for example, no display it can open). The user then cannot open or save files at all. Without GTK, the app should still let the user enter a file path so that open and save keep working.

Right now host_open_file and host_save_file each carry their own #if BREVEL_HAVE_GTK block. With GTK built in, they call gtk_file_dialog unconditionally. Without it, they discard their arguments and return false, so the request simply fails. The GTK path also never asks whether GTK actually came up, so on a machine where GTK cannot open a display the call is probably useless too. I want one shared file_dialog(self, request, save) that both entry points call. It uses GTK only when GTK is compiled in and gtk_up(h) reports it is running. In every other case it falls back to a small path prompt of our own, path_prompt_run, which takes the SDL window, the request and the save flag. I'd rather have one fallback routine than copy the preprocessor branches into each caller.

path_prompt_run lives in a new frontend/path_prompt.h and its implementation, which still need writing and adding to the build. I should confirm that gtk_up is defined in both build configurations, or at least reachable where it is used. Tests should cover both situations where GTK is unavailable and check that the prompt fills the request's path and that cancelling returns false.